Registry records are currently held as generic JSON values, so any code that reads a record has to re-check its shape: callers test `is_object()`, walk iterators, and compare whole JSON trees. A non-object value read from a registry file is kept as a "record" and silently skipped by some consumers and not others. I want records to be a proper, dedicated record type that always holds an ordered set of named fields. Non-object members in the input should be dropped when the registry is read. This makes every consumer behave the same way and reading fields straightforward.

Right now `RecordPtr` is a shared pointer to a const `ojson`, and everything hands that raw value around. `Registry::find` returns an `ojson*`, the range iterator yields `ojson&`, and `from_json` wraps every member of the input object, whatever its type. So a string or number under a repository key becomes a record. That is why the projects text rebuild, the search index and the git refresher each guard with `is_object()`. Field reads use `find`/`end` iterator pairs, and change detection falls back to `same_json` over whole trees.

I'll make `RecordPtr` point to a const `RepoRecord` built from a JSON object. It keeps the fields in written order and exposes `get(key)` returning a pointer or null, `empty()`, `to_json()` and `same_as()`. I'm choosing this over keeping `ojson` and adding a validation pass, because a validation pass would leave every consumer still able to see, and still needing to guard against, non-objects. With the type in place the invariant lives in one spot. `from_json` skips non-object members and documents that. The default-constructed record in the `Registry` constructor becomes an empty `RepoRecord`. Consumers that checked `is_object()` check `empty()` instead.

The header also changes `find` and the iterator's dereference to return `RepoRecord`, and `public_record` to take it. It adds a `group_text_field` overload for records, which shares the fallback logic with the `ojson` one. Reads like `json_string`/`json_int` on a record must keep working, as the task-history snapshot and refresher call them, so those helpers need record overloads. `update_record` still hands callers an `ojson&`, so it copies via `to_json()`, applies the change and rebuilds a record. `to_json` writes `entry.record->to_json()`. The refresher's comparison becomes a `get` null check. Tests that build records from JSON switch to `RepoRecord`.

A test should pin down that field order survives the round trip through `to_json` and through iteration. It should check that null values are retained as fields and not dropped, and that `json_string`/`json_int` read a record the same as JSON. It should also check that `same_as` compares records as they print. A `from_json` input with a non-object member should produce no entry for that key.